Blocks of type hash! can be searched, but most of the edits that blocks support still stop with a "not done yet" error when the series is a hash!. This applies to insert, append, change, swap and trim. This makes hash! unusable as an editable block. Each of these actions should work on a hash! exactly as it does on a block! and leave the hash!'s lookup table in step with its cells, so that a later find, select or put through the table finds the right values at their current positions. Edits that lose a position must not leave a stale match behind.

Today insert, change, swap and trim each begin with a check on the type. If the series (or either series, for swap) is TYPE_HASH, they call fire_not_done_yet, and each check carries a TODO about the table. The reason for the guard is that a hash! keeps a table in w3 that maps keys to block positions. Searching is about to go through that table rather than a linear scan. Any edit that moves or replaces cells without telling the table would leave it pointing at the wrong positions or at old values. The table interface now has what these actions need. table_of_value returns the table for a hash! and 0 for anything else. There are also position-level updates: cells_inserted, cells_changed, cells_removed and rebuild_all.

I plan to make the upkeep one conditional line per edit site, guarded by table_of_value. Plain blocks then pay only a type test, and I need no separate hash! code path. I put the update after the cells are written and before the post-edit notify, so that any observer sees a consistent table. The early returns, such as dup < 1 or a tail position in swap, touch nothing, so they need no table work.

In insert, cells move up by n.total() from the gap at at. I tell the table that count was inserted at at and also pass total, which is probably the block's length before the insert, since the memmove uses total - at. The table can then shift the positions after the gap and hash the new cells.

Change is the awkward case. It overwrites replaced cells and may grow or shrink the block. When replaced equals n.total(), no position moves and only those cells' keys change, so cells_changed on head for that count is exact. Otherwise I could express it as a removal followed by an insertion. A single rebuild_all is simpler and cannot get the bookkeeping of the two steps wrong. Uneven changes on a hash! are probably rare enough that the cost is acceptable.

Swap exchanges one cell in each series, so each side gets cells_changed for its own head, h1 or h2. Either side may be a plain block, in which case table_of_value gives 0 and the side is skipped. When both refer to the same hash!, two single-cell updates on one table still describe the edit correctly. For trim I am lifting the guard, but the cells it drops still have to leave the table. I need to look at the removal path trim goes through and make sure it updates the table the way clear and remove now do with cells_removed. The same work elsewhere lifts the guards in poke, clear, remove and put, and the search now uses find_position for by-value lookups. These pieces only hold together if every mutation reports to the table. Separately, the TODO in copy_values_of_types no longer lists object! and map! as missing copies, so I am trimming its wording to error! and bitset!.

Tests should make a hash!, edit it with each action, and then check find and select results and their positions against the same edits on a block!. The cases to cover are insert in the middle with /dup, append, change with the same length and with a different length, swap between a hash! and a block! and within one hash!, and trim. They should also check that a value edited away is no longer found and that duplicate keys still come back in position order.